When an upload runs over a port whose output buffer fills up, the test only checks that the upload finishes. It should also confirm that the upload waits the full buffer out line by line. It must never queue more than one line of unsent bytes ahead of the port.

The test sets up a pseudo-terminal with a small output buffer and probes the link. It then creates a ravik::Upload with budgets {100, 20, 100, 100} and only expects send to return Outcome::Done, plus a later status request on a link that is still open. That proves the upload survives a full buffer. It does not prove the upload holds back while the port is not draining. An upload that queues every line at once into the link's write buffer would pass just as well.

I'll watch the link's backlog after every line goes out. I connect to the lineSent signal and record the largest link.bytesToWrite() seen. After send finishes, I assert that this peak is at most the length of one line, measured as the size of "2026/12/07 10:00:00 359 89\r". That is probably the longest line in this test's input, but I still need to check it against the lines being sent. Measuring at lineSent captures the backlog at the point where the upload decides to go on. That is the behaviour the test needs to pin down.